The ayanamsha table has only one Babylonian mode, Huber's. Several other historical sidereal zero points that users expect, and that pyswisseph offers, are missing. These are Kugler's three readings of the Babylonian zero point, Mercier's eta Piscium reconstruction, Hipparchos's equinox as Mercier reconstructs it, and Usha-Shashi. Please add them as selectable ayanamshas under the names babylonian_kugler1, babylonian_kugler2, babylonian_kugler3, babylonian_eta_piscium, hipparchos and ushashashi. Each one should carry its documented offset at its documented epoch and follow precession from there, like the existing anchored modes. Their values should agree with pyswisseph within the usual tolerance.

Today the DEFINITIONS array has one entry per Ayanamsha value, and AYANAMSHA_COUNT is 16. BabylonianHuber is built with `anchored`: a value at one epoch, with general precession carried forward from it. Its epoch is the literal 1684532.5, meaning -100 January 1, 0h in the Julian calendar, and the comment gives that date. The new systems are all "value at an epoch" definitions of the same kind, so `anchored` fits them, and none of them needs a new AyanamshaKind.

Three of them, Kugler's readings as Mercier tabulates them, are stated at Huber's epoch. Repeating the bare number four times invites a typo, so I pull it out into a named constant, BABYLONIAN_EPOCH_TT, and have Huber use it too. The offsets go in as degrees-and-minutes expressions with negative signs, matching Huber's style, so each can be checked against its source at a glance. The values are -5°40', -4°16' and -3°25'. Eta Piscium is -5°04'46" at JD 1673941.0. Hipparchos is -9°20' at JD 1674484.0. Usha-Shashi is positive, +18°39'39.46", and is anchored at J1900_TT, which already exists. Each entry comes under a comment citing Mercier, and Kugler's readings cite Kugler too, so the numbers stay traceable.

The table is indexed by the enum, so the enum needs the six new values, 16 through 21, in the same order as the table entries. AYANAMSHA_COUNT must become 22, or the std::array size will not match. Any name lookup that iterates DEFINITIONS probably picks up the new names for free, but I should check that the names stay unique.

The test that compares against pyswisseph needs a bound for each new mode. 0.5 should do for most of them, as it does for Huber. Eta Piscium is the odd case. Its epoch, JD 1673941.0, is a noon, and the other program's anchor probably differs by a small constant, around 1.4", so I give it a looser bound of 1.5 and say why in a comment. Usha-Shashi is anchored at J1900, where both sides should agree closely, so it gets a tight bound of 0.01. The tests should also check each mode's value at its own epoch against the stated offset.